Several rough edges in the main window. A search with a long name makes the Searches menu entry run across the screen. Menu and button captions read "Wizzard". When some pages or sites fail during a run, the results area says nothing unless the user has error display turned on. On a first start with no saved search, the user lands on an empty search with no pointer to the wizard or to what to pick. Whether a system tray is present should also be answerable in tests. Long names should be shortened, the spelling fixed, failures shown, and newcomers guided.

Today `UpdateSearchMenuItems` puts the trimmed search name, or `cUntitled`, straight into `miSearches`. A pasted long query therefore becomes a menu entry as wide as the name. The tab strip has the same problem. The fix in the tab code elides the caption and keeps the full name as a tooltip. I'll use the same elision helper (`CaptionOf`, reached probably through the new `ui/ask_line.h` include) with a menu-specific pixel width, `cMenuCaptionPixels`, whose value I still need to confirm where it's defined. The action's triggered handler finds the tab by `TSearch*`, not by text. Shortening the caption therefore can't break the jump to the tab, and a test should check exactly that with a long name. The alerts window is taking the same treatment for its captions, so the approach stays consistent.

"Wizzard" is a user-visible typo on `actWizzard` and on the criteria panel button. I'm changing only the display text. The object names `actWizzard` and `btnWizzard` keep their spelling, because tests and lookups probably find the widgets by those names, and renaming them would spread churn for no user gain.

For run failures, the results group currently holds only `lblResultsCount` and the table. I'm adding a word-wrapped label between them, `lblRunFailures`, with a warning-coloured style sheet. It starts hidden, so an untroubled run looks exactly as before. The text comes from failed pages and site messages, so I'm setting it to `Qt::PlainText` so that angle brackets in a site's message aren't rendered as markup. The header declares `ShowRunFailures(const TSearch&)` to show or hide it regardless of "Show errors". That function still has to be written and called after a run and on tab change, so the label always matches the shown search and doesn't carry over from another tab.

The first-start guide hangs off `LoginSuccess`. `hadTabs` already tells whether any search was kept. When none was, I'll queue `GuideToFirstSearch` with a zero-delay single-shot timer instead of calling it inline. That way the window has finished showing and the other login work has run before a wizard or a hint pops up over it. A returning user with saved searches must never see it, and a test should pin both branches.

`TrayAvailable` joins `OpenAddress` as an injectable hook. Its default asks `QSystemTrayIcon::isSystemTrayAvailable()`, and a test can replace it to answer either way. It is probably what close-to-tray logic will consult, so that behaviour can be tested without a real desktop tray. A test should override it and confirm the window respects the answer.